The recorder tab works out the second stream's file name and the ".cfg" name beside a recording in its own way, apart from how the writer names the files it actually creates. The label and the "files already exist" check should use exactly the writer's names.

Right now `RecordingFilesExist` gets the config name with `file.left(file.size() - 4)` plus ".cfg". `BlockWriter` does the same job in two places with `chopped(4)`. `EnterTab` builds the second label's name by gluing "2_" in front of `recordFileName_` by hand, so it never goes through `StreamFileName`, the rule that decides stream prefixes. If that rule changes, the tab shows or checks names the writer never creates, and the existence check could miss a real recording and let it be overwritten. I'll add a single `ConfigFileName` helper next to `StreamFileName` and use it in both the tab and `BlockWriter`. The label will call `StreamFileName(1, state_.StreamCount, recordFileName_)`.

`chopped(4)` expects the name to be at least four characters long, while `left` with a negative count returns the whole string. Data names probably always end in ".dat", but I should confirm that. A test should check that "x.dat" maps to "x.cfg", and that the second label matches the name `BlockWriter` writes for stream 1.